When a new folder holds a file that was moved to another folder, renamed, or copied beside an old one, the folder diff sends the whole file as attached bytes, because it only compares each new file with the old file at the same path. For libraries and executables that move between releases, this makes patches much larger than they need to be. Such files should be rebuilt from the matching old file, found by name or by content, and the update must still read each old file before anything overwrites it.

Today every diffed entry is rebuilt from the old file at its own relative path. The test helper `ReadBack` shows this: for a non-attached entry it always loads `OldFileOf(e.header.relativePath, oldFolder)`, checks its CRC against `oldCrc`, and runs the body on those bytes. A file whose old version lives under a different name therefore has nothing to diff against, so it goes out attached. That is the cost of a moved `engine.dll` or a `tool-copy.exe`.

The fix is a new body kind that names its base. It is a marker byte, the base path, a zero byte, and then an ordinary difference body. I prefer this to a separate "copy this old file first" step or to staging old files somewhere, because every reader already knows how to handle a difference body. A reader only needs to peel off the base path and continue as before. The writer refuses base paths that contain a zero byte, and it accepts only a body that starts with `BodyDiff`. On the reading side, `SkipEntryBody` and the listing reject a base path that would leave the folder. `LongestEntryPath` has to count base paths too, since they join the same folder. `DiffSectionCuts` and the split tooling have to look past the prefix to find the diff sections. The listing shows "diff from" followed by the base path. The proof tool tracks which paths earlier entries wrote and rejects any base that one of them overwrote.

That last point is the main constraint. An entry may use an old file as its base only if no earlier entry in the patch has already rewritten it. The renamed case shows why: `data.bin` is patched while `data-v2.bin` needs the old `data.bin`, so the entry that reads the base has to come first. The main file is always entry zero, so its old version is written before any base could be read. For that reason `App-previous.exe`, which is identical to the old `App.exe`, must stay attached rather than take a base. A new file unlike any old one, such as `fresh.bin`, also stays attached.

In copy/insert-only matching no entry should carry a base, and the moved library is expected to be attached. I probably keep base bodies out of that mode because it is meant to stay plain, but the diff engine needs a look to confirm exactly what it emits there. The test pins the observable part: in that mode every base path is empty and `engine.dll` is attached.

In this file, `ReadEntry` gains a `basePath`. `ReadBack` peeks at the body kind, reads the base with `ReadBaseOfBody` when the kind is `BodyBaseDiff`, and loads and CRC-checks that old file instead of the entry's own. The new includes for the base body header and `<map>` follow from this.

The new test builds a folder with five cases: a library moved and slightly changed, a tool copied beside itself, a renamed file whose old name is also patched, a main file copied under a new name, and a new file unlike any old one. It runs once in each matching mode. It asserts that there are seven entries, that `App.exe` is first, and that `data-v2.bin` precedes `data.bin`. It checks that each rebuilt file equals the new file, and it checks each expected base path and attached flag. The report should count two patched and five attached entries in both modes, because moved and copied files still count as added whatever body carries them.